Some callers need to show the standard SQL error message box directly. Today they can only get it through ReportSQLError, which first asks the form's script whether it wants to handle the error. The record grid, for example, may already have consulted its own error handler. It needs the plain box so the script is not asked twice.

ReportSQLError does two jobs. It first calls into the script with the sender, error text and SQL text, and returns if the script answers true. Only if the script does not handle the error does it build the "Error message:" text with the location and ask through Dialogs::messageBox whether to display the SQL query for debugging. Code that has already decided the script should not be asked, or has asked it itself, has no way to reach just the dialog. The obvious alternative is to duplicate the message-box code there, but that would let the wording and behaviour drift apart.

So I am splitting the dialog half into its own function, ShowSQLErrorBox, with the same parameters minus the sender. ReportSQLError then calls it after the script check, so its existing behaviour should be unchanged. The header needs the new declaration with a short comment. A test should check that ReportSQLError still stops when the script returns true. It should also check that ShowSQLErrorBox alone shows the box without calling the script at all.